Test data file names and the dated day and month folders are built with a private two-digit formatting helper that is local to this file and goes through a C-style buffer and snprintf. Zero-padding numbers is a general need and belongs with the other number-to-text conversions in the foundation code, so every caller pads the same way. Generated names and folder paths must stay exactly as they are today, for example day, month and year followed by an underscore and hour, minute and second, each zero-padded to two digits.

Right now this file keeps its own `TwoDigits` in the anonymous namespace. It formats an int with `snprintf` and "%02d" into a 16-char buffer. `MakeTestFileName` uses it for day, month, hour, minute and second, and `MakeTestFolder` uses it for the month folder ("MM.YYYY") and the day folder ("DD.MM.YYYY"). The year goes through `std::to_string` and is not padded. The helper is fine on its own, but it duplicates something the foundation layer should provide once, and it is the only reason this file includes <cstdio>.

I'll use a shared zero-padding routine, `IntToZeroPaddedText(value, width)`, from foundation/Num_converter.h, and pass width 2 wherever `TwoDigits` was called. Then the local helper and the <cstdio> include can go. I want the width as a parameter rather than a fixed two-digit function, so other callers can pad to other widths. I'll leave the year on `std::to_string` so its output doesn't change. The separators, the optional "_suffix", the ".dat" extension and the collision suffix limit all stay as they are.

The shared routine has to match "%02d" exactly. Single digits get one leading zero, and two-digit values pass through unchanged. Values wider than the width must not be cut short. How it handles negatives is worth a look, although date parts never are. A test should pin down the full file name for a known `TDateTime`, one with and one without a suffix, using single-digit day, month and time fields so the padding shows. It should also check the day and month folder names for the same date, plus unit cases for the padding routine itself.